The tool-body node and attribute tables for the step-length and diameter properties are written as long positional rows. Each node row has fourteen slots, most of them nullptr or 0, and it is hard to tell which string is the created text, which is the always-written text and which is the test. One misplaced nullptr silently shifts every later field, and the compiler cannot catch it. I want every non-empty field in these rows named at the point of use, with empty fields left out. The tables must describe exactly the same nodes and attributes as now. This should match how the other ARM fragment tables are being rewritten.

At present the ARM_STEP_NODES macro expands to five ArmNodeRow initializers per property: the property, the property representation, the tool body, the compound list and the measure item. Each one fills all fourteen fields in declaration order: name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, element and flags. The two ArmAttrRow entries for step_length and diameters fill ten slots in the same way. Only name, kind, leaf and the claim string carry anything, and the rest are nullptr or 0. The data itself is correct. The problem is that it is very hard to check by eye, because the property row has "description=$", "name=tool body" and "name=tool body" next to each other, and only their positions say which is created, always and tests.

I plan to switch every row to designated initializers and list only the members that carry a value. Omitted members become nullptr or 0, which matches the explicit values they hold today. I still need to check that ArmNodeRow and ArmAttrRow declare no default member initializers. If one did, leaving a member out would give that default instead of nullptr. C++ requires designators to appear in declaration order, so I write the fields in the same order as the positional rows, name through flags. That order also makes the rewrite easy to compare against the old rows. A reordering would fail to compile, which is one more reason to prefer this form over keeping positional rows with comments. Comments can drift out of step with the data, and designators cannot.

There is one hazard inside macros. If a macro parameter has the same name as a member, the preprocessor replaces the designator itself. Here the parameters are attr and list_name, which match no member, so they can stay as they are. The companion tool-body macro does take parameters called name, entity, made, factory and types, so it has to rename them. The string pasting still works as before: attr "_property", "name=" list_name and similar expressions remain adjacent literals after substitution.

I need to carry each value across exactly. For the property row that means created is "description=$", always and tests are "name=tool body", and selects is "_action_resource". The property_rep row keeps created "description=$;name=". The body row keeps its factory arm_factory_tool_body_representation. The list row has always and tests but no created. The measure row keeps made, selects, always "name?=", types "length_measure_with_unit" and flags kArmSelectedAggregate. Every row keeps element = attr. The attribute rows keep only name, kind, leaf and claim, and the claim strings stay identical, with the same word order.

This is meant as a pure restatement, so the existing behaviour tests for these attributes should pass unchanged. That means put, get and search on step_length and diameters, plus the claim-order checks. A direct check that would pin the change down is a comparison of every field of each row in kNodes and kAttributes against the old values, either with static_asserts over the constexpr arrays or in a table-dump test. It should cover in particular that created, always and tests did not swap, and that element and flags still land on the measure row.